The Bookmarks window cannot be worked from the keyboard. After Ctrl+P opens it, Tab moves the focus into the list and a row looks marked, but nothing is selected, so Enter opens nothing. A keyboard user has to reach for the mouse to open a bookmark. Moving into the list by keyboard should select the row the user sees marked, so that Enter opens it. We also want an end-to-end check that a bookmark taken with P while a file plays survives a restart of the player and, when opened, starts playback at the second it records.

The bookmark list is a TRowDragView, a QTableView that keeps one selected row. A mouse press beside all rows clears that selection. When the list gets the focus by keyboard, Qt may draw a current index, but no row is selected. Whatever acts on Enter probably works on the selected row, probably through SelectedRow(), and with no selection it does nothing. So what the user sees and what Enter acts on disagree. That is the cause.

I will override focusInEvent in TRowDragView. After the base handler runs, it selects a row only when the focus arrived by Tab, Backtab or a shortcut, the list has no selection, and the model has rows. It picks the current index if that index is valid, which is the row Qt marks, and row 0 otherwise. Limiting this to keyboard reasons matters. Focus that comes from a mouse press, a popup closing or the window being activated must not bring back a selection the user just cleared by clicking beside the rows. An existing selection is never replaced, and an empty list or a missing model is left alone.

I considered handling Enter specially when nothing is selected. Selecting on focus is better because the selection becomes visible, and every action that reads the selection behaves the same way, not only Enter. The header comment of TRowDragView needs a sentence saying this.

For the test, the fixture that does the work is RadioProcess. Its SetUp skips when there is no test sound server or no window manager, and sets VolumeLevel to 100. It also provides KeyTo. None of that is specific to radio, but a bookmark test is not a radio test. I will move the setup and key helpers into a ManagedPlayerProcess base class, with one comment on the class saying why a window manager and full level are needed. RadioProcess will derive from it and keep only OpenUrl and the other station helpers. The test needs includes for DataFilePath and ReadBookmarkFile, so it can find and parse the bookmark file the way the player does.

The test has to show where playback begins without reading any internal state. The fixture file is twelve seconds long, and each second is a tone of 300 Hz plus 100 Hz per second, so the pitch heard tells the position. The test plays the file for about five seconds and presses P. It polls for booklistf for up to five seconds, because P should write the bookmark at once. It then requires exactly one row, whose text starts with 00:00:SS-, and SS must be at least 2.

After StopPlayer, the test starts the player with no files, opens Bookmarks with Ctrl+P and starts the sink monitor. It presses Tab and then a plain Return, which goes to the Bookmarks window that already has the focus. This is the keyboard path the fix makes work. After a short wait, sox trims the leading silence, and TSoundMeasure takes 0.05 to 0.4 seconds of the first sound. The rms must show sound, and the frequency must be within 30 Hz of 300 + 100·SS. A 30 Hz margin stays well inside the 100 Hz step between seconds, so landing in the wrong second still fails. Cutting the silence first keeps the delay before playback starts from affecting the measurement.